The places tests import a places CSV twice: once to check exact values, geometry and the exported files, and again in a separate test that only confirms the project file can hold whatever the import accepts. That second test rebuilds a site and repeats the import setup for a single round-trip check. I want one import to cover both. The same file should carry the awkward rows (a quoted name with an embedded comma and doubled quotes, a very high place, a ground-level place) and confirm that the saved project gives the places back unchanged. This keeps the suite shorter without losing coverage.

Today ExactValuesGeometryAndFiles builds a CSV from the header plus School, Foot, Far and a hand-written Home line. It expects three places imported and the note "1 place off the plan skipped: line 4", evaluates them, and checks the exported places file. A comment there defers the project-file check to WhatImportsSaves. That test makes a fresh PanelSite, imports a quoted "Crèche, \"Sol\"" row at height 1000 and a "Top" row at height 0, checks the decoded name, and compares ReadBack(p).Places with p.Places. The two tests use the same import path, and the second adds only two rows and two assertions.

My plan is to append the Crèche and Top rows to the end of the first test's CSV and move the decoded-name and ReadBack assertions into it. Then I delete WhatImportsSaves and replace the comment that points to it. I append rather than insert the rows so that everything the first test already pins down stays put. Far stays on line 4, so the skip note keeps its exact text. The earlier values v[0] and v[2] keep their indices, and so do the by-hand numbers checked against them. The alternative is to keep the separate test and share a setup helper, which is the route the building and tile tests are taking. I don't take it here because the two tests would still run the same import twice, and a single CSV that holds both ordinary and extreme rows is the stronger check on ImportPlaces anyway.

The counts move from 3 to 5, for both in.imported and v.size(). Only Far is off the plan, so School, Foot, Home, Crèche and Top should all be stored, and in that order. That puts the Crèche at p.Places[3], not p.Places[0] as in the old test. The name must read back decoded: the comma kept inside the field, the doubled quotes collapsed. Height 1000 and height 0 are the extremes that the old test imported.

The rest of the test needs a look. Anything after the header check that counts lines in the PlacesCsv output, or walks every evaluated place, would now see five rows. The header assertion covers only the first line, so it is unaffected. Other assertions may implicitly assume three places and will need adjusting.

The merged test should pin down four things: the import accepts all five in-plan rows, the skip note is unchanged, the quoted name decodes exactly, and ReadBack(p).Places equals p.Places across the whole set. The old test compared only its two rows. The new comparison also round-trips Home, with its blank x/y fields, and the ordinary rows, so it covers more than before.